There is no way to change the detection settings while the app runs, even though they are stored in the ini file. Add a "Detection options…" entry to the tray menu. It opens a dialog showing the stored values, and OK saves them. The saved values apply from the next run, not the current one.

The test support header has answerNextBox, which polls QApplication::activeModalWidget until a QMessageBox shows up, records it and accepts it. That only works for message boxes. The new detection options dialog is a plain QDialog. The test has to check and change its widgets while it is open, then accept it. So I want a generic helper, templated on the dialog type, that takes a std::function over the dialog. It keeps the same polling with a tries budget (500 tries, 10 ms apart). After the steps run, it rejects the dialog if it is still visible, so a failed expectation cannot leave the modal exec() blocking forever. If no dialog appears, the retries simply run out, and the test's shown flag catches that.

The main form test schedules the helper before triggering DetectionOptions. It checks that the values from the file are shown, changes clusters and clusterLevel, then accepts. It also checks that the file is saved, that the current run keeps its config, and that the next run picks up the new values.